When an M4A file holds an AAC track with no audio in it, the decoder currently gives no clear refusal for it. It should fail with a plain reason, "The input file holds no audio.", in the same way it already refuses other unusable content, so users understand why no output appears.

Right now M4aDecodeRun::Finish first looks at damagedPackets_. If that count is zero, it returns CodecEvent::Finished. That means a track that yields zero packets probably counts as a normal, successful decode that writes nothing, because a file with no packets also has no damaged packets. I want to check packets_ == 0 first and, unless the run was cancelled, return CodecFailed with "The input file holds no audio." A cancel before the first packet is still a cancel and should not be turned into a failure, which is why the check has to skip cancelled runs. Putting the check in Finish, rather than at open time, means one rule covers tracks that are empty from the start and any other route that ends with no packets read.

For the test, I use ffmpeg to make a zero-length stereo 44100 Hz AAC m4a from anullsrc with -t 0. I add it to OtherContentIsRefusedWithItsReason, expecting the full message with the "Encoder/decoder failed." prefix. The test should pin that this file is refused with this exact reason and not reported as finished or as damaged.